When a frame's load turns into a download (say an iframe navigated to a file served as an attachment), the browser reports the wrong party as the one who started it. Today the page's web process is asked only once the download asks for a destination, with a mere hint that some subframe load of that address became a download. By then the frame may have moved on, and the answer is a guess. The download's requester should be whoever made that frame load, as known when the response arrived, so that download prompts and hooks name the right origin.

Right now `on_decide_destination` asks the page through `kWhoDownloadsMessage` whenever the view is still there. It sends the URL, a flag from `from_subframe_load`, and `referrer_origin(download)`. The flag only says the URL appears in `core->subframe_download_responses`, a plain list of addresses that `on_response_policy` kept when a non-main-frame response was unsupported or an attachment. The web process must then work out, after the fact, who made that frame load. That knowledge is best at the engine's response decision, not when the download later reaches destination choice, and the list holds no time, no requester, and is never consumed.

So the response policy handler will hold the decision for attachment responses and ask the web process who made the frame load. It stores the answer, together with the normalized URL and a monotonic timestamp, in `core->load_downloads`, capped at `kKeptLoadDownloads`. The download side then only has to claim it. `take_load_download` normalizes the address through `Url::parse(...)->href()` so it matches how the entry was stored. It walks from the newest entry backwards, skips entries older than 60 seconds, and erases the one it uses so a record answers one download only. When it finds one, `ask` runs at once with that requester and no page round trip. Otherwise, or when the core is gone, the old path remains.

I could keep the bool and let the web process keep guessing. But the guess is what fails, and the flag stops carrying meaning once frame-load downloads are answered on the shell side, so I drop it from the `kWhoDownloadsMessage` parameters. The web process handler and the signature in the bridge protocol must change to match. `referrer_origin` moves to the shared page-question helpers, taking a `WebKitURIRequest*`, so both the download code and the response policy code can use it. Here I pass `webkit_download_get_request(download)`, which may be null; the helper handles that.

Edge cases to cover: two loads of the same URL, where the newest unexpired record wins and the second download still finds the older one; a record older than the window, which is skipped; and a download without a record, which still asks the page. Tests should pin all three. They should also check that a claimed record is not reused, and that the download from an iframe's attachment reports the iframe's initiator rather than the top page.